The archive writer's once-only guarantee rests on the last stream sequence written working as a watermark. Today many batches can sit unacknowledged at once, so after a crash older messages can come back after newer ones and be skipped wrongly. Delivery needs to stay ordered, and batches should be larger.

Step one of the header comment says that a fetched message at or below the last stream sequence written is acknowledged and skipped. That only holds if the stream never hands over something older after something newer has been written. With MaxAckPending at 20000 and a Batch of 256, many batches can be outstanding. If the writer dies, or a batch fails to be written, redelivery can arrive after later sequences have been written, and the watermark then drops lines it never wrote. I will tie MaxAckPending to Settings.Batch so only one batch is ever unacknowledged. The recent-id set still catches a collector's duplicates. A separate ordering guard would duplicate what the stream can enforce.

With one batch in flight, throughput depends on batch size, so the default Batch goes from 256 to 1024. AckWait drops to ten seconds so a crashed writer's batch comes back sooner. The header comment has to state the one-batch rule. A test should crash the writer after a partial write and check that, after restart, every line is present exactly once.